The command builders that take a key followed by a variable list of arguments each repeat the same engine parameter-parsing block, with only the minimum argument count differing. HSET is one of them. I want a single shared way of parsing this shape, so every command validates it identically and the boilerplate stops spreading.

Today kelvoHSetRCmd parses its own arguments: between 2 and unlimited, a string key, then a '+' variadic. On a parse failure it returns -1. GEOADD, ZADD, CMS.INCRBY and the varval builder repeat the same block, differing only in the minimum, and BITFIELD repeats it with a '*' variadic. So I want one inline helper that takes the minimum (counting the key) and fills in the key, args and argc. A parallel helper covers the key-plus-optional-options-array shape used by SORT, GETEX, DELEX and ZRANDMEMBER.

The parameter macros rely on a variable named execute_data, so the helper takes that name and forwards it. Its early return becomes a -1 that the caller passes on, and the engine has already raised the argument error. The helper uses a '*' variadic. With a minimum of 2, the required count already guarantees at least one trailing argument, so HSET's checks should stay as they are.

Tests should pin that down: HSET with only a key fails on argument count, a non-string key is still rejected, and both the single-array path and the flat field/value path work unchanged.